In a Han word table, the symbol-code check flags every code whose words contain no Han character. That includes codes holding English words or names made of ASCII letters or digits, which are real words and not symbols. Only codes holding nothing but true symbols, such as ①, should be reported. The check and all of its wording in the CLI and GUI should say "symbols".

Today VariantCheck::survey keeps a code's symbolsOnly flag until it meets a word that has a Han character or is damaged. Any all-ASCII word, like an English word or a name, therefore keeps the flag set, and the code gets reported. I'll make a word count as a symbol only if it has no Han character, is not damaged, and has no ASCII letter or digit. AsciiLetterOrDigit already exists for the mixed-word check, so I'll forward-declare it and reuse it instead of writing a second test. A word like "T恤" is still not a symbol, because it has Han.

Every message has to match the narrower meaning. That covers the English VariantFindingMessage, the Chinese VariantFindingText here ("全是符号"), the header comments, the --no-symbols help and the kCheckVariants text. The Han-table condition moves inside that text so it applies to this check alone. The tests should pin the new Chinese and English strings. It would also be worth adding a test that a code holding only ASCII words is not reported.